Most of the grid control's classes, CellMenuResource among them, sit in the global namespace, while the GDI handle wrappers and other helpers already live in `quor`. This leaves `quor::` qualifiers all over the code and pollutes the global namespace for anything that hosts or links the control. All project classes should live under one `quor` namespace, and their behaviour should not change.

Right now CellMenuResource is a global class. It spells out `quor::Bitmap` for its three bitmap members (cut_, copy_, paste_) and for the attachBitmap parameter. The same split runs through PaintBuffer, QuorGridControl, DataViewerDialog and the host app. The fix is to put the class declaration and its definitions inside `namespace quor` and then drop the now-redundant qualifiers. I'm not adding a `using namespace quor` in each header. That would leak into every includer and leave the classes themselves global.

The header and its .cpp have to move together, or the out-of-line definitions of load and attachBitmap stop matching the declaration. The .cpp's anonymous namespace, which holds kCellMenuResource, simply nests inside `quor`. Anything that still refers to the class as a global name needs a look. For the host app, main has to stay global, so I close the namespace before it and pull the names in with a using-directive. QuorText is becoming `quor::Text` in the same sweep. A clean build of the control and the host is the main check. The cell menu should still show its cut, copy and paste bitmaps.